Records written by older installations keep some text fields in their own code page. Now that field values are turned into UTF-8 for showing, the payroll form can display those texts readably. But the form only holds what it shows, so saving a record the user did not touch would write back the converted text and not the bytes the database had, quietly rewriting old data. Converted text should still be shown. A field the user leaves alone should save exactly what was stored. A field the user edits should save what they typed.

Today `ShowValue` puts `value.AsText()` straight into the control for text columns. `AsText` now converts a `DBVT_STRING` through `keltrov::TextAsUtf8`, so a legacy code-page text is readable on screen. Nothing remembers the original bytes, though. Whatever later reads the control for a save gets the converted UTF-8 string. The cause is that showing and storing now differ for these values, and the dialog keeps only the shown side.

I want to keep a per-control record, `m_convertedTexts`, keyed by control id, holding what the control shows and what is stored. A new `ShowText` fills it in, and only when the converted text differs from the raw bytes. `StoredText` returns `*m_pstring` for a non-null string and falls back to `AsText()` otherwise, so nulls and non-string types never make an entry. I read the "shown" side back with `keltrov::GetWindowText` and not from the string I passed in, because the control may normalise what it is given. The later comparison has to be against what the control actually returns. `StoredTextOf` gives the stored bytes only while the control still shows exactly that text, and otherwise gives what it shows. This beats converting back from UTF-8 at save time, because that round trip need not give back the original bytes. It also beats a dirty flag, which would need event wiring for every control.

Stale entries are the edge case. `ClearForm` empties the map before its bindings check, and `LoadRecordIntoForm` empties it right after its own check, so an entry never outlives its record. If a user edits a field and then types the same converted text back, the old bytes are saved. I accept that, since the content is the same. Controls that `GetDlgItem` cannot find are skipped on both sides.

The save path, which probably reads controls with something like `TextOf`, needs a look. For bound text columns it must call `StoredTextOf`, or this work has no effect. Tests should pin down four things. Loading a legacy-encoded record and saving it unchanged must write identical bytes. Editing that field must save the typed text. Plain UTF-8 or ASCII values must create no entry. After a clear or a reload, no old mapping may apply.